On terminals with no alternate screen, such as vt100 or the Linux console, quitting the program leaves its last picture and hint line on the screen, and the shell prompt appears somewhere below them. This happens whether the program ends by Esc or by a signal such as SIGTERM. On these terminals the program should leave a clear screen with the cursor at the top left, the way `clear` does. Attributes must be off, the cursor shown and mouse reporting off, as they are today. Terminals that have an alternate screen should keep getting their previous screen back.

Today `prepare_restore` fills `restore_bytes` ahead of time, because a signal handler may not build strings. It holds the modes-off sequence, then `sgr0`, `cnorm` and `rmcup`, taken straight from `tigetstr`. The normal exit in `close_tty` writes the modes off, shows the cursor, calls `endwin` and restores the saved tty modes. On a terminal whose entry has no `rmcup`, nothing in either path undoes the drawing, so the picture stays. I can check this in the terminfo entry: vt100 and linux have no smcup/rmcup, and that is the whole cause.

The fix is to clear the screen when there is no `rmcup`. I record whether `rmcup` exists and, if it does not, append the terminal's `clear` capability to the prebuilt bytes. That way the signal path, which probably writes `restore_bytes` as a whole, clears too. I also remember `clear_start`, the offset where the clear bytes begin. `close_tty` already restores everything else, the modes off with its own write and the rest through ncurses, so after `endwin` it needs to write only the tail from `clear_start`. Before that write I call `fflush(stdout)`, because whatever ncurses still has buffered must reach the terminal before my raw bytes, or the clear could land before the last output.

Writing capabilities raw brings in one problem. terminfo strings can carry padding such as `$<50>`, and vt100's `clear` has a delay like that. Only ncurses' output routines understand padding; written directly it would show up as literal text. So `add_restore` now drops any `$<` … `>` group made of digits, `.`, `*` and `/`, and keeps every other byte. Building a `std::string` there is fine, since `prepare_restore` runs outside the handler. I also switch the lookups to `capability()`, which already rejects null, the -1 "not a string" value and empty strings, so `add_restore` only needs a null check. The size check against the 512-byte buffer is kept, and a string that does not fit is still skipped.

The test harness needs the pane's TERM as an option, with default `tmux-256color` so existing tests keep their terminal. The new test runs vt100 and linux, each ended by Esc and by SIGTERM. It checks the exit status: 1 for Esc, 128 plus the signal number for SIGTERM. It requires the shell's ended line at the top, allowing a "Terminated" line above it after a signal, and every other row blank. It also checks that tmux sees no alternate screen, a visible cursor and mouse reporting off, and that standard error is empty.